The dialog's keyboard handling rebuilds its data on every key press. Each press recollects every hot spot's rectangle from the hot spot regions and every spot's shortcut keys from the table. Arrow navigation also reads its rectangles from a different source than the tab order, which uses the table directly. The constructor reserves room for a fixed count of 11 rather than the table's real size, so it can drift if rows are added. Each spot's rectangle and keys should be gathered once, tied to the table. Tab order, arrow moves and shortcuts should then share one source.

Right now `BuildButtons` walks `kHotSpotTable` and builds a local vector of `QRect` from each row's x, y, w and h. It hands that vector to `DeskKeyboard::FocusOrder` and then drops it. `HandleKey` does its own collecting on every event. It rebuilds a rect vector from `m_hotSpots`, taking the bounding rect of each spot's `kNormal` region, and passes that to `DeskKeyboard::Neighbour` for arrow moves. Further down it walks the table again to gather each row's `keys` pointer for `DeskKeyboard::SpotForKey`. So a single key press can do several allocations and up to two loops over data that never changes after construction. The rect loop runs even when the key is neither an arrow nor a shortcut.

There is also a quieter problem. Tab order is computed from table rectangles, but arrow neighbours come from region bounding rects. These are probably identical, since `MakeHotSpot` builds each spot from its row. I still want to confirm that a region's bounding rect equals the row rectangle for every entry, because after this change arrow navigation reads the table rects. If some spot had a non-rectangular region whose bounds differ, a neighbour choice could shift. Having tab order and arrow moves share one geometry is what I want anyway.

My plan is to keep two members next to `m_buttons`: `m_spotRects` and `m_spotKeys`. Both are filled in table order inside the same loop in `BuildButtons` that creates the buttons, so indices line up with `m_buttons` and with the spot index that `ActivateSpot` takes. `FocusOrder`, `Neighbour` and `SpotForKey` then all read those members. I considered keeping the per-event rebuild but with reserved storage. That still leaves two sources for the rectangles. A lazily built cache would need invalidation logic for data that is fixed once the table is read. Filling the members once at build time is the simplest choice that makes them agree.

In the constructor, `m_hotSpots.reserve(11)` becomes `reserve(kHotSpotTable.size())`, so capacity follows the table. The key pointers point into the static table, so storing `const char*` is fine for the dialog's lifetime.

Edge cases: `BuildButtons` appends to the new vectors just as it appends to `m_buttons`. If it ever ran twice, both would grow together, which needs a look but is no worse than today. `HandleKey` still checks `spot` against `m_hotSpots.size()` before activating. Arrow handling still falls back to `DeskKeyboard::Step` when `m_focus` is negative, so indexing `m_spotRects` with `m_focus` only happens for a real focused spot. The fallback for key code 0, which builds a combination from the typed letter, is left as it is.

A test should check that Tab and Shift+Tab order stays the same and that each arrow key from each spot reaches the same neighbour as before. It should also check that every row's shortcut, including a letter that only arrives as text with key 0, activates the matching spot. It is also worth asserting that `m_spotRects`, `m_spotKeys` and `m_buttons` have the table's size after construction.